Fractal state such as the view rectangle, maximum iterations, the Julia parameters and the integer-arithmetic choice is held in public fields. Tests and UI code write to them directly, even while a background scan may be reading them. Nothing ties a change of view or parameters to a stop and restart of the calculation, and nothing keeps the values a run uses stable for the whole run. The wanted outcome is that this state is read and changed only through the fractal's own interface, so that each run sees one consistent set of values, and callers, tests included, use that interface.

Right now ComplexFractal exposes view, maxIterations, paramReal, paramImag and useInteger as plain members. setParameters and loadParameters each bracket their writes with stopCalculation and startCalculation by hand. applyDefaultView does the same, with an extra pushView, unless defaultProbe is set. The kernels read the members directly while they iterate. This means any outside write, such as a test calling f.view.setRect, bypasses whatever discipline exists. It also means a run has no snapshot of what it is computing with.

My plan is to make these members private with trailing underscores and add accessors: view(), maxIterations() and useInteger(). Writes go through setViewRect, setParamReal, setParamImag and setIntegerArithmetic. Updates that need a restart go through a single restartWith helper that takes a lambda, so the stop/start pattern is not repeated at every site. applyDefaultView now simply calls showDefaultRect. For the per-run snapshot, nextRunParameters returns an EscapeParameters holding the iterations, the two Julia parameters, and the effective integer flag, which is useInteger_ && fixedPointResolves(view()). smoothPoint and iteratePoint take that struct. The tests still call smoothPoint(x, y) and iteratePoint(x, y), so I probably keep convenience overloads that take a fresh snapshot; I need to check that. The test helper's prepareCalculation becomes prepareRun.

The stored choice and the effective choice must stay distinct. In the integer-switch test, useInteger() still reports what the user picked, while integerArithmetic() reports what actually ran. The title note appears only when integer was chosen but cannot run. These tests only swap f.view.setRect for f.setViewRect and field reads for accessor calls; their expectations stay as they are. They pin down that a very fine spacing falls back to double precision and that the note follows each run. In parameterString, formatting and the field order stay unchanged, so saved strings still read back the same.